Saving a ward-request charge can mark a ward line as taken when it is no longer pending: it may already have been charged or revoked at another workstation, or asked again under the same number. A line should be stamped only while it is still pending, the user should be told exactly which lines were refused, and nothing should be saved then.

Today the posting struct carries only NurseRequestNums, the ward's request number for each pre-filled line in grid order. A request number alone does not identify which ward rows a line came from. A request asked again under its old number would match, and the poster cannot stamp the exact rows in the communication file and the log book. I am adding a WardRows list of WardRequestRows beside NurseRequestNums, one entry per pre-filled line and in the same grid order. With it the poster can stamp each row by its NurseLineID, and only while that row still appears in the pending view.

The two lists must stay aligned. When a line is dropped, as in wardExamCharge, both need the same removeAt. ChargeEntryState gets the same field so the window can hand it over. Tests should pin down three cases: a request taken elsewhere is refused with the line and request number in the message; a request asked again is not stamped; two saves of one request charge it only once.